PNG and WebP pictures that carry an Exif orientation come out sideways or mirrored. Qt's readers for these formats ignore the Exif block, so a photo saved as PNG or WebP by a phone or editor is not turned upright the way its JPEG twin is. The wanted outcome is that such pictures show upright, honouring orientation values 1 to 8.

Today ReadExifSegment handles only the JPEG APP1 form of Exif. It checks the payload for the "Exif\0\0" signature, takes the bytes after it as a TIFF block, reads the byte-order mark ("II" for little-endian, "MM" for big-endian) and hands a ByteView in that order to ReadTiff. PNG's eXIf chunk and WebP's EXIF chunk hold the same TIFF structure but without the signature, so nothing here can read them. I do not want to copy the byte-order sniffing. Instead I move it into its own helper that takes a bare TIFF block. ReadExifSegment then calls it with the part after the signature. A new public ExifOrientation(QByteArray) calls the same helper and returns the orientation it finds. A block shorter than two bytes, or one with an unknown mark, leaves the JpegExif at its default. The header promises that means 1, but I still need to check that JpegExif's orientation defaults to 1.

Elsewhere, PNG and WebP get their own decoders that decode through Qt and then turn the image by the embedded orientation. Pulling the chunk out of the file is probably done by whatever supplies EmbeddedOrientation. A test builds a PNG with an eXIf chunk and a valid CRC, taking the TIFF part from WriteExifSegment after its header. It then checks that orientation 6 swaps the size and puts the expected quadrant colours in the corners.